The list of mouse gestures and keys sits at the top of tastiera.cpp, the key handler file. Anyone reading the input interface header has to go looking there to find out what a drag or a key does. The reference should live in input.h, next to the handler declarations, as one compact table. It should also explain rotazione_camera_mouse, which no gesture installs and which looks unused.

Right now input.h only explains that mouse() records flags and the press position, that the drag handler reached is whichever one the last frame installed, and how a p_target outside 0..3 behaves. The user-facing behaviour is described in prose in tastiera.cpp's header. That prose covers the left drag (100 px per radian), the right drag (1 % per pixel, and it turns until the left button has been released once), the middle drag (10 px per unit), the number keys, a/q, r, o/b, j/u and the arrow keys (6 radians). I'm moving that text into input.h as an aligned table, unchanged in content. Then tastiera.cpp's header just points to input/input.h, so there's one place to edit. I'm also dropping the stale comment on the space case about slot -1 and translation.

I'll add a note on rotazione_camera_mouse. No gesture installs it, because the camera never turns, but tests/gl calls it directly. A test there should pin down that, after a left press at (100,100), a call with (130,80) sets rotation_x to -0.2 and rotation_y to 0.3. It should also check that both old and new mouse positions become (130,80), that the scene snapshot is unchanged, and that a later frame actually gets drawn.